Receiving mail keeps each message in its own folder in the store. The code that holds that folder's name while the mail is written is not told that the mail is first built in a hidden folder beside it, named with a leading dot before the uid. Mail storage should work like the other replacements in the program: one description gives both the final folder and the building folder.

Two user-facing problems should also be fixed:
- When the folder is busy, the error should say that another program's window is writing the same mail.
- When the disk does not confirm the write, the mail left in place must not later be trusted as complete.

Today copyStep creates its Replacement with only the target folder and two empty names. Separately, it builds the PartialCopyFolder at QDir(store).filePath('.' + uid). So the replacement knows where the mail goes but not where it is built. Other code that deals with replacements now seems to depend on the plan carrying that building name. For example, the lock handling on media without locks appears to tell a replacement's own building folder from someone else's by its name. With nothing in builtAs, a mail receive probably cannot benefit from that. I'll add a small static helper on MailReceiver that returns the ReplacementPlan for a store and uid. Its place is the uid's folder and its builtAs is the dotted name.

copyStep then passes that plan to Replacement and builds the staging at replacement.plan().builtAs. I don't want to compute the path a second time, so the two can't drift apart. I assume target equals QDir(store).filePath(uid), which is probably how it is derived above. I still need to confirm that, because the error messages keep printing target.

The InUse case currently prints only "メールを保存できません" and the path, which gives the user nothing to act on. I'll add a second line saying another program's window is writing the same mail. The layout matches the Failed case, with a \r\n before the explanation.

The subtle case is Placing::NotSynced. The folder may already stand in place, but the disk never confirmed it, and we report failure. In that situation the staging should be finished explicitly. Then the mail in place carries no proof that it is complete, and a later receive will not clear whatever was set aside on its word. The set-aside copy stays beside it. I need to check that finish() has exactly that effect in PartialCopyFolder and does not remove anything. The other failure results keep the current behaviour.

Tests should check:
- The plan's two paths for a given store and uid.
- That the staging is built at the dotted name.
- The InUse text.
- After a simulated sync failure, the receive reports failure and a following receive leaves the set-aside mail in place.